The draw test fixture's lighting setup sets more GL state than it needs: it blacks out the ambient and specular terms on both the light and the material. The fixture should set only the state that keeps drawn colours to the diffuse term, and say why, so it is easy to read.

Right now the fixture points GL_LIGHT0, makes its diffuse and the material's diffuse white, and sets the global ambient to black. It then loops over GL_AMBIENT and GL_SPECULAR, setting each to black on both the light and the material. In fixed-function lighting the ambient contribution is the global ambient and the light's ambient, each multiplied by the material's ambient. The specular contribution is the light's specular times the material's specular. With the global ambient and the light's ambient and specular all black, those terms are zero whatever the material holds. So the material calls are redundant, and the loop hides that. I'll set the global ambient and the light's two terms directly, with a short comment saying that is why there is no ambient or specular term.

Colour material tracks only GL_DIFFUSE, so enabling it leaves the material's ambient and specular alone. Emission is the one term these settings don't cancel. I'm not setting it here, so I should check what the drawing code does with it. The existing draw tests should still pass unchanged, which confirms that output depends only on the diffuse term.